RTF input that declares UTF-8 with the `\utf8` control word is not treated as UTF-8. Its text is decoded with the code page instead, so non-ASCII characters come out garbled. The reader should recognise `\utf8` and decode such documents as UTF-8.

The words() table maps control-word names to Word values, and it has an entry keyed "utf8". RTF control words end at the first digit, though: the trailing digits become the numeric parameter. So the tokenizer probably splits `\utf8` into the name "utf" with parameter 8. The lookup for "utf" finds nothing, and Reader::word never reaches the Word::Utf8 case that sets utf8 = true. I should confirm how the tokenizer splits names from parameters, but the other entries such as "ansicpg" and "fcharset" are keyed by bare names, which suggests that is how it works.

The fix is to key the entry on "utf" and check the parameter in Reader::word. Setting utf8 for any "utf" word would be wrong, because `\utf` with another parameter, or with none, means something different. So the flag should be set only when param == 8. I'll write it as utf8 || param == 8 so that a later `\utf` word with a different parameter does not clear a flag that is already set. A test should feed a document containing `\utf8` followed by multibyte text and check the decoded output. A second test should check that `\utf` with a parameter other than 8 leaves the encoding unchanged.